In the fastest hint mode, the corner-first order sorts a position's children only by how many corner stones (or holes, in the Leibniz game) they leave. Among children tied on corners, the search keeps generation order, so it often dives first into positions whose stones are already out of each other's reach, which are dead far more often. I want ties broken by how many jumps can be made after each child, most first, with generation order kept among full ties. The result should stay correct and cheap, and be covered by a test that checks the exact order.

Today SeradPodleRohu takes the model, the parent position s and its n children, each with its jump in .Skok. It computes one key per child, the popcount of m.Rohy masked by the child (or by its complement in Leibniz play), and sorts stably by that key. Children with equal corner counts stay in the order they were generated. A child whose stones can barely jump any more is just as likely to come first as one with many jumps open.

Positions with few jumps left have stones that no later jump can bring together, and those are dead far more often. So the number of jumps available after a child is the natural tie-break. Counting it by scanning every jump in m.Skoky for every child would be too slow inside the sort. Making the jump only changes which fields hold stones along its own mask, though. So only the jumps that share a field with it can change whether they are makeable. A child's jump count differs from its parent's only among those neighbours, and since all children share the same parent, ranking by that difference gives the same order as ranking by the full count.

That needs a neighbour table built once per model. I'll add a TSousedniSkoky structure with an offset array Od and a flat list of jump indices, filled by SestavSousedniSkoky. For each field I record the jumps touching it; a field takes part in at most twelve, four from it, four over it and four onto it. Then for each jump I collect the union over its fields' lists, with a scratch flag array so that each neighbour appears exactly once and the jump itself is included. A duplicated or missing neighbour would silently skew the count, so that dedup has to be right. SeradPodleRohu gets a pointer parameter for the table. When it is null the order stays corners-only, so existing callers can opt out. The key combines the two terms by weighting corners by 8 * MaxPoli, so the corner count always dominates the jump-count term.

The callers of SeradPodleRohu need updating to pass the table, or null. Whoever owns the model has to build the table alongside it. The file header's explanation and the RohyNapred comment in TPravidla should describe the new tie-break too.

Edge cases: children with no neighbours other than their own jump, Leibniz versus normal corner masks, and s drawn at random, so that children may be from odd positions. The offsets must cover every jump, with Od of size Skoky.size() + 1.

The test should compare SeradPodleRohu's result against a straightforward reference: for random and back-played boards of at most 64 fields, random subpositions, and shuffled children, the expected order is a stable sort by corners left, then by the negated full count of jumps makeable afterwards. The assertion is exact, element by element. It must also check that the tie-break actually decided often enough, meaning enough adjacent pairs with equal corners but different jump counts, so the test cannot pass on data where the second key never matters.